The command-line tool can edit audio, tags and ranges, but it cannot touch markers or regions. Today there is no way from a script to add a marker or a region, list the markers a file has, import a label text file, write the markers out as labels, or split a recording into one file per region. The GUI and the engine now keep markers with the document, so the CLI should expose them too. That lets batch jobs place cue points and export tracks without opening the editor. Notes the engine emits while loading, such as skipped bad markers, should appear on the CLI's error output.

StepRunner walks the parsed CLI steps and, for each one, either does the work at once and returns false, or starts an operation on the Twavefile and waits for it. Tag steps already take the first path: they copy m_doc's tags, change them and call SetTags, which makes one undo step with no operation. The undo and redo steps tell a metadata step from an operation step by checking whether the count of tag undo steps changed. The document now keeps tags and markers together in Metadata, and the old TagUndo member gives way to Metadata.UndoSteps. So that check has to read Metadata.UndoSteps. A marker change is then undone at once in the same way a tag change is, with no operation to wait for.

Marker and Region steps follow the tag pattern. I copy m_doc.Markers, add one TMarker and call SetMarkers. For a marker, stop equals start, and a region uses step.stop. That keeps it to one undo step. The Markers step prints DocumentReport::markersJson, just as info prints its report. Exporting labels goes through DocumentReport::writeLabels. Any error it returns becomes a RunFailure that names the path, matching how Index handles a write failure. Importing labels needs a file read, so I add importLabels. It opens the file, turns a failed open into an EngineError with the errorString, and parses with TLabelText::Parse at the document's sample rate. It clamps the result to m_doc.Samples, because a label file from another tool may point past the end. The imported items go on top of the existing markers, not in place of them, and the whole import is one SetMarkers so a single undo removes it.

Splitting by region is a real operation, since it writes audio files. So it belongs in the second switch beside Save and SaveRange. Those two already set up the MP3, Opus and Vorbis settings through the Ask callbacks, and the FLAC level through FlacLevel. I lift that block into useSaveOptions rather than copying it, so each exported piece is encoded the way saverange would encode it. The user gives one path as the pattern. Its absolute folder is the target folder, its lowercased suffix chooses the format, and the file name minus the dot and suffix is the name pattern. ExportRegions can refuse before it starts, for example when there are no pieces or a file already exists. It reports why through a problem string, so when it returns false with a problem, I clear the running state, end the progress line and throw the problem text rather than the generic "did not start".

The second switch must list the new immediate kinds among the ones that do nothing, or the compiler will warn about the missing enum values. I also connect Twavefile::OnNote to printError with the tool's prefix. Load-time notes, such as markers skipped from a damaged file, then reach the user instead of vanishing.

For edge cases: a pattern path without an extension gives an empty suffix, and chopped then removes one character more than needed. The CLI argument parsing probably ought to demand an extension, and I need to check that it does. A region whose stop comes before its start is left to TMarkerList to handle. A label file that cannot be read fails the run.

Tests should cover the following. A marker step followed by undo restores the previous markers with no operation running. An import adds to the existing markers and clamps items past the end. Exporting labels and then importing them round-trips. Exporting regions writes files named after the pattern in the pattern's folder. An export that is refused reports its reason and stops the run.